The report command's --csv option can name the run report itself and overwrite it. The command also reads a result directory that a run may still be writing, which gives a silently partial table. It should refuse a CSV that names its own input. It should also warn when the run is unfinished, so users understand that the table holds only the completed paths.

Right now writeReportTableOf builds the report path from resultDir and kReportFileName, reads it with readRunReport, and then writes the table to stdout or to csvFile. Nothing checks that csvFile is not the report. Nothing validates the directory name. Nothing stops a concurrent run from appending to the report while we read it. The analyze facts summary now guards its inputs with refuseInputAsOutput, and the report command should do the same. First I check the directory name with checkResultDirectoryName. Then, only when csvFile is non-empty, I refuse the report as output. After that I take a ResultLock with Use::Summary before reading. If lock.unfinished() is set, I print a warning to stderr built from unfinishedRunNote and keep going. I warn rather than fail because a partial report is still useful.

A test should run "report --csv res/eval.txt". It should expect exit status 1, a message mentioning "one of this command's inputs", and the report left unchanged. The plain stdout path should probably still work on a finished directory.